The cookie item deletes browser cookie stores as whole files. That throws away every site's cookies even when the user wants only some gone. It also means that keeping a single site leaves the whole store alone. The cleaner now reads the stores and removes cookies site by site, and the test harness's sample profile has to keep up with it. The profile needs to describe the cookie stores it seeds and the hosts, with counts, that each store holds. That way tests can load those stores into the in-memory platform and check afterwards that each store file still exists and has no cookies left. Finding texts for a cookie site, which read "domain - store path", should also come out with the profile base generalised in their path part.

Today the sample-profile helper reads a line-based profile file. Each line's first field says what it is: files, ini values, ownership lines. Any unknown kind makes LoadSampleProfile throw. Nothing describes a cookie store, so the memory platform's cookieStores starts empty. A test has no way to ask which stores the profile seeded or what hosts they held. Generalise replaces a leading base folder in a path with its name, but only when the path starts the text.

I'm adding a "cookies" line kind. Its second field is the store path and its fourth holds "host=count" words. A small StoreHosts parses those into a map, splitting on whitespace and at the first '='. LoadSampleProfile calls memory.cookieStores.AddStore with the expanded path and that map, and no longer throws on these lines. SampleCookieStores re-reads the same file and returns the expanded paths with their hosts, declared in the header as SampleStore. The browser test can then check that each store's file still exists and that cookieStores.Hosts is empty after a clean. Parsing through the same Fields and Expand as the other lines keeps both readers in step. I'm not duplicating the store list in the test.

The finding text for a cookie site is "domain - store". So Generalise now looks for the first " - ". If it finds one, it generalises only what follows and keeps the prefix. Otherwise it treats the whole text as the path, as before. The edge case is a plain file path that itself contains " - ". The engineer should probably check whether any sample path has one, because it would stop generalising. StoreHosts assumes every word has an '=' followed by digits, and std::stoul will throw otherwise. That is acceptable for a fixture file we control.

The profile file itself needs the cookies lines for the Chrome, Edge and Firefox stores. Map needs including here and in the header. Tests should pin down three things: stores survive a clean, stores end up empty, and a kept site's hosts remain in every store.